The main controller's header exposes far more than the rest of the editor or its tests need. The about sheet's hidden animation is four public tick methods plus a public timer pointer and shake counter. A long run of one-line preset wrappers just repeats the preset store. Many internal helpers are public too: view notifications, scaling math, report templating, panel end handlers and key-value observation. Any caller can poke at state the controller should own. I want a public surface that offers only what callers really use, with the about animation owned as its own unit, and the animation and presets working exactly as they do now.

Today the about animation lives directly in the controller: `buonaPasqua`, `destroyTokyo`, `rattleAndRoll` and `ciaoConiglio` are public, `_kaijuraTimer` and `_shakeCount` are public fields, and private `stopKaijuraTimer` and `loadAboutImages` help them. The tests drive the animation by calling `destroyTokyo` and reading `_kaijuraTimer`. Both are reachable from outside because the state was never given an owner. I want a separate `AboutAnimation` class that holds the timer, the counter, the ticks and the image loading. The controller holds it through a `std::unique_ptr<AboutAnimation> aboutAnimation_` and returns a reference from `aboutAnimation()`. The header then needs only a forward declaration of the class and no longer needs `QTimer`. The tests change to `aboutAnimation().kaijuraTimer()` and `aboutAnimation().destroyTokyo()`, and they still check the 10 ms interval, the roar sound and the steps.

The accessor dereferences the pointer without a check, so it only holds once the window is loaded. I'll write that into its comment. Teardown order matters too. The animation probably moves `kaijuraImageView`, which lives inside `interface_`, so the destructor resets `aboutAnimation_` before `interface_`. That way the timer can't fire against widgets that are already gone.

The preset wrappers (`refreshPresetMenu`, `checkDiscardPreset`, `loadPresetFromPath`, `presetSaveSheetDidEnd` and the rest) add nothing over `presets()`, which already returns the `PresetStore`. I'll delete them along with their definitions and send callers to `presets()`. One caller needs care: the sheet adapter connects `QDialog::finished` to `&MainController::presetSaveSheetDidEnd` with `Qt::UniqueConnection`. Once that member is gone it must connect a lambda that calls `c_.presets().presetSaveSheetDidEnd(returnCode)`. `Qt::UniqueConnection` can't deduplicate a lambda, and the sheet is opened again for every name. So I'll keep a `QMetaObject::Connection` in the adapter and connect only while it is empty, or each save would run the handler more than once.

For the rest I'll narrow access without moving code. These become private: `optionKeyHeld`, since tests only set the source; `webTopicAddress`; `refreshPreviewView`; `observeValueForKeyPath`, `setLayerNameIsAvailable` and `editingContext`; and the marquee and view notifications with the step width and height accessors. Also private: `scaleForImageSize`, the best-scale helpers, `resizePreviewViewToScale` and `scaledImageFromImage`; the report section starting with `loadTemplate`; the two icon sheet end handlers; and `sharedResourceContentArray`. These stay public: `ratio`, `resizeCaptureViewToScale`, `setResourceContent`, `layerNameIsAvailable` and its `layerNameIsAvailableChanged` signal, the panel accessors and the outlets. Where a declaration stays public, I'll reorder the block rather than split access specifiers further.

Wherever a test or another class calls something that turns private, it has to move to the public route or lose the call. I still need to check every test file and collaborator for uses of the removed preset forwarders and of the helpers that are now hidden. A compile will catch them, but choosing the public route should be deliberate, not a friend declaration added just to get it building.

Tests should confirm that behaviour hasn't moved. Showing the about panel with Alt starts a timer of interval 10 and plays `groar.aiff` once, and without Alt it does neither. Accepting the panel leaves no timer. Driving `destroyTokyo` walks the image the same number of steps before the shake phase. For presets, saving under a typed name twice in one session should run the end handler once per save, which guards the connect-once change.